Window-mode frame pacing can still produce a frame shorter than 16 ms. The flip's wait sleeps and then spins, but when the system wakes the game later than asked, the wait can end after the deadline has already passed. The pacing still treats that flip as on time and schedules the next one a fixed interval after the missed deadline. The millisecond clock used for pacing and for GetNowCount also occasionally jumps by two, which makes a flip come a millisecond late. Pacing should guarantee that no frame is ever shorter than the interval, even when sleeps overrun.

Today PaceFlip reads Ticks() once, calls WaitUntil if that reading is before flipDeadline, and passes the reading to NextFlipDeadline. That function returns deadline + intervalMs whenever the reading was before the deadline, and otherwise the end of the current millisecond plus the interval. The hidden assumption is that a wait which begins before the deadline also ends exactly at it. WaitUntil sleeps with SDL_Delay until kSpinMs before the deadline and then spins. If the sleep itself overruns past the deadline, the flip returns late, the next deadline still counts from the missed one, and the next frame comes out short.

So what the next deadline depends on is how the wait ended, not when it began. I'll have WaitUntil report whether it actually saw the millisecond count reach the deadline. It returns false if the count is already at or past the deadline after the sleep, and true only if the spin exits at exactly the deadline's millisecond. NextFlipDeadline then takes the millisecond the wait ended in and that flag. When the deadline was met, the next one is deadline + interval. Otherwise it is waitEnded + 1 + interval, the same "end of this millisecond" rule already used for late frames. I'd rather pass the flag than have NextFlipDeadline compare times again, because only the waiting code knows whether it reached the start of that millisecond or woke somewhere inside it.

The second cause is the clock. SDL's millisecond count advances by two once a second, so a flip paced to the millisecond can land one late. I'll add a platform Milliseconds() that derives whole milliseconds from the performance counter since start-up, splitting the division to avoid overflow. It needs a clockStart stored in the backend and set in DxLib_Init. Ticks() and GetNowCount will both use it, so the frame loop and the flip read the same clock. GetNowCount still masks the value to 31 bits.

The test model in RunPaced has to mirror the new wait. Each frame does its work. If it is before the deadline, it sleeps until kSpinMs ahead, plus an optional oversleep per frame. It has met the deadline only if it is still before the deadline after that sleep, and then it ends kWakeLate into the deadline's millisecond. The per-frame input becomes a small struct of work plus oversleep, and "waited" becomes "met". I'll also nudge the heaviest steady and uneven work values down a little so those cases keep some margin below the full interval.

Some assertions change with the model. The old check that a late frame's interval equals its work no longer holds, because a frame that overslept includes sleep time. What stays is that no interval is shorter than kFrameMs minus kWakeLate, and that two consecutive met frames are exactly kFrameMs apart. After a miss, a met frame costs at most the rest of one millisecond more. The frame loop's own FrameWait is always zero.

New cases should cover oversleeps that stay under the spin margin and therefore still meet the deadline, including one very close to it. They should also cover oversleeps that cross the deadline, including one just over it and a large one, with on-time frames in between to check recovery. The light-frames test that every deadline is met should remain, moved after the instantiation so it reads with the rest of the suite.